Temporary tables ignore their index definitions: their indexes are never built, and inserts never store keys. I want them to keep real indexes. When an insert's keys cannot be stored, the new record must not stay behind in the table without its keys.

Right now a temporary table only stages index definitions; there is no index manager over its records. The insert path calls StoreNewRecord and is done. I am adding a real index manager, built in CreateTableFromDefs over the new record store and page manager. InsertCursorRecord will then store keys after the record is appended. If storing the keys fails, the record must be undone. The record manager has RemoveRecord, but for temporary tables it returns false, so it cannot do this. I need a narrow way to undo exactly the last append.

The record manager keeps recordCount_, memoryCount_ and blockCount_. If recordCount_ is within memoryCount_, the record is still in memory, so I drop memoryCount_. Otherwise, if the write block has pending records, I drop blockCount_. If neither holds, the record has already been flushed to the file, and I do nothing. An empty store is also a no-op. The call is noexcept because it runs on the error path. Tests should check that a failed key store leaves the record count unchanged, both in memory mode and in block mode.